Static INT8 quantization of a model that takes token ids (a text model fed integer tensors) cannot work: the input QuantStub needs floating-point inputs. Today the failure only shows up late, during calibration, as an obscure error. Users should get a clear ValueError up front that names the dtype and suggests quant_mode 'dynamic', both from apply_quantization and from the compression pipeline. In the pipeline it should come before any step has run. Checking must not consume a batch from a one-shot iterator, and it must not change how an empty or broken loader behaves.

Right now apply_quantization checks that the mode is valid, sets the fbgemm engine, deep-copies the model, and for 'static' hands the dataloader straight to `_apply_static_quantization`. Nothing looks at the inputs. A model whose first batch holds integer token ids goes all the way into calibration before something inside the quantized stub fails, and the message doesn't say why. The pipeline is worse off, because pruning, distillation and the rest may already have run by the time quantization is reached. Its argument validation in check_step_arguments is meant to reject bad input "before any work", and this case isn't covered.

My plan is to peek at the first batch, take its inputs with first_of_pair, and raise a ValueError if they are a torch.Tensor whose is_floating_point() is false. The message names the dtype and points to 'dynamic'. I'll put this in one helper, check_static_int8_inputs, declared in the shared header so the pipeline can call it too. It has to sit outside the anonymous namespace for that. The tricky part is the loader itself. A DataLoader or a list gives a fresh iterator on each iter(), so I can read from one and return the loader untouched. A one-shot iterator, where iter(x) is x, loses whatever I read. In apply_quantization I can read it and pass calibration an itertools.chain of the batch in front of the rest, and the quantization call has to take that returned loader instead of the original. In the pipeline, steps before quantization would also consume the iterator, and I can't hand a chained object back to them. So I add a read_one_shot flag, and when it is false the helper returns a one-shot iterator without reading anything from it. The pipeline then gets no early check for one-shot iterators, which is an accepted gap.

I don't want this check to introduce new failures. Any error from iter, from next (including StopIteration on an empty loader), or from unpacking the batch is swallowed with run_catching_exception, and the helper returns the loader, or the rebuilt chain, so calibration hits the same error it always did. Only tensors are judged. Other input types pass through unchanged.

Tests should pin down several things. An integer-id DataLoader must raise ValueError from apply_quantization in 'static' mode before any quantization message is printed, and from the pipeline before any step runs. Float inputs must still calibrate. A one-shot iterator passed to apply_quantization must still deliver its first batch to calibration. The pipeline must leave such an iterator unread. An empty loader must fail exactly as it did before. The docstrings of both functions also need to mention the new ValueError.